The login dialog is now shown modally with its own event loop, and the caller blocks until it closes. This happens when creating a vault, changing the master password, and importing a shared file. The dialog should instead open without a nested loop, with each caller continuing only once the user answers. The typed password should reach the caller as a secret that is wiped after use. The old password the dialog was given should also be wiped when the dialog goes away.

Today ShowLoginDialog builds a TfrmKeyvaleLogin on the stack and runs it through KeyvaleUi().RunDialog. On OK it copies UserName() and Password() into the caller's QString references and returns true. That nested loop lets timers, backups and other events run mid-call. The password also travels as plain QStrings that each caller has to remember to wipe, and the request's OldPassword stays in FRequest with nothing that clears it. I want to replace the function with OpenLoginDialog. It heap-allocates the dialog, calls Setup with a full TKeyvaleLoginRequest, and hands it to KeyvaleUi().OpenDialog with a context object. A result callback then calls either accepted or cancelled, and either may be empty. Before calling accepted, I copy the password into a local that TKeyvaleWipeOnExit clears, and pass it on wrapped in TKeyvaleSecretText. Adding a destructor that wipes FRequest.OldPassword covers the remaining copy.

Every caller has to become continuation-style. DoCreateNewDatabase moves its create-and-open steps into the callback tied to context.Session(). DoChangeLogin probably moves its outcome handling into a helper. The import wizard's PrepareSharedImport no longer returns a bool and calls SharedImportRefused itself. Tests should pin down that Cancel calls only cancelled, that a null accepted is harmless, and that nothing runs after the context object is destroyed.